When the edit command moves a picture or a string into free memory, its output reports the new address and the Addr&Dim slot. It does not say that the free-memory block's usage counter grew. Users cannot see how much free memory a move took or how much is now booked. The output should also report the block's address and its used count before and after the move.

Today a move into free memory prints one line: the item, its new address, its size, "moved into free memory", and the Addr&Dim location. Then comes "Saved to". The header's free-memory block does record the booking, since the tests check that two runs place pictures without overlap. But nothing in the output tells the user that the booked count changed. I want one extra line after the move line and before "Saved to", in the form "Free memory at <hex address>: used <old> -> <new>". The address is the block's own offset, free0. The old and new values are the used counter before and after the allocation.

The tests pin this down with exact strings. For the 3200-byte picture, used goes from 12 to 3212. For the 27-byte string, it goes from 12 to 39. So the counter grows by exactly the item's size, and the test demo starts at 12. The printing code has to take the old value before it books the space. Other tests that compare full output for moves into free memory probably need the same line added. Edits that fit in place should not print it, and that still needs a check.